The playback engine currently builds and owns the main window's playback widgets: the display and time labels, the position scroll bar, the play, pause, stop and next-track buttons, the order, random and repeat options, and the menu actions. It also opens message boxes itself and reads folders through a free helper. Because of this it is bound to real widgets and the file system, and it is hard to test alone. I want the engine to be plain logic. The window should own the widgets, the message boxes and the folder access, and the product caption should live in one shared place.

Today Playerfrm passes itself and Frame1 to PlaybackEngine. The engine then creates lblDisplay, lblTime, HScroll1, the cmd buttons, the radio options and the mnu actions, and it places them in twips. Playerfrm reaches into the engine for those widgets: createMenu uses e.mnuplay and the rest, and endProcess calls m_engine->lblDisplay->repaint(). The engine also uses QMessageBox and MediaPaths::listFiles directly.

I'll move the widgets into a PlaybackPanel that the window owns. The window builds it with itself and Frame1 and hands it to the engine by reference, together with the FolderLister from the services. The menu and endProcess will then read from the panel. For message boxes I'll add a showMessage hook to PlaybackHooks and not pass the engine a widget. Playerfrm already carries those hooks, so a test can supply fake hooks and record the text. The window's version shows QMessageBox::warning with Product::Title and an OK button. The Caption constant moves to Product, so Playerfrm no longer declares it. I'll drop the tray() and resizer() accessors because nothing seems to need them; that still needs a check with a search. I'll also add comments on Command29, Command30 and Command32 saying what each does.

Other pieces have to change with this. VideoCdLoader gets the window passed as an extra argument, probably as its own message-box owner; I need to confirm what that parameter means. The panel has to exist before the engine is built, and both must exist before createMenu runs. Tests should check that the menu actions passed to PopupMenu are the panel's own, that the engine's messages go through showMessage, and that the window title still matches the caption.